The fd-owning wrapper lives in the simulator's `sim` namespace under a "UniqueFd.h" header, yet test, bench and telnet code in `vela` namespaces use it too. It should be shared as `vela::UniqueFd`, included as "unique_fd.h", so code outside the simulator stops reaching into `sim`.

The test helper header declares `socketInDevice`, which hands back an owned socket typed `sim::UniqueFd` and pulls in "UniqueFd.h". The helper lives in `vela::test`, so its public signature leaks a simulator namespace. The same is true of the telnet client, the terminal, the process runner and the bench pty program. With the wrapper moving to `vela` and the header renamed to "unique_fd.h", I change the include and the return type here. The parameter list is reindented by one column to stay aligned under the longer name. Nothing else changes: the behaviour, the `bind` semantics and the empty-on-failure contract stay as the comment describes.

Every user has to move together, or the build breaks. That means the matching definition in the source file, which also holds the namespace fds, socket pair ends and the received socket. It also means the `sim`-namespace files that used bare `UniqueFd`: namespace joining, bind sources, forwarders and record files. I'll grep for leftover `UniqueFd.h` includes and unqualified or `sim::` uses. I add no alias in `sim`, so stale references fail loudly. The existing tests compiling and passing is the check that matters, since ownership semantics are untouched.